The TCGM and HPGL readers each carry their own copy of the end-of-load cleanup: load the tables and sections after their children, then leave loading. The logic should live in one shared place so the readers cannot drift apart and new readers can reuse it.

Today TcgmReader::Read and TkqHPGLReader::Run each define a local Finally struct. Its destructor walks the section indices 3, 4, 5, 6, 0, 1, 2, calls LoadEntity on each section that exists, and then calls EndLoading. Both bodies are the same. Because the cleanup sits in a destructor, it runs however Read returns, whether by an early return or an exception. Copying it means a change to the order, or to what counts as a section, has to be made in every reader. I am moving it into a small RAII class, TkqSectionsLoadedAtEnd, declared beside CreateDrawingSections and defined in the same source file. The plain helper function I could put there instead would lose the guarantee on every exit path. I delete copying so it cannot run twice.

The order and the null check on Section(i) stay exactly as they are, and the object is still built at the same point in each reader, so behaviour should not change. Other readers that use the same pattern probably want the same change; they still need a look. A test should check that sections are loaded after their children in that order, and that EndLoading runs both when Read completes and when it leaves early.